When the operator picks a named serial device such as /dev/ttyUSB1 instead of a COM entry, the next start of the main window forgets it and falls back to COM1. The chosen port name should come back at start-up, in both the session and the status pane. Choosing a COM entry again should clear the remembered name.

At start-up MainDialog::Initialise reads the settings through ConfigStore: port number, baud rate and crystal, via what WriteSettingsFormatA writes. The settings line only carries a COM number. A device path chosen in the communication dialogs is therefore lost, and ComPane shows "COM1" again. The store probably needs to keep the name separately, written by WritePortName and read back by ReadPortName. Initialise then has to prefer a non-empty stored name over the COM number, set it on Session().port, and show it in ComPane. An empty name means the operator went back to a COM entry, so the numbered port wins. The baud and crystal from the settings still apply unchanged. I still need to check that the dialogs which accept a port, including the ExtMemComm one, write the name, or write it empty when a COM entry is chosen.

The test writes format-A settings with port 1 at 19200, then the name /dev/ttyUSB1. After Initialise it checks the session's port name, ComPane, and BaudPane reading "Baud Rate: 19200". It then clears the name, starts a second MainDialog against the same store, and expects ComPane to be "COM1". That pins both directions: the name is remembered, and it is forgotten once a COM entry is chosen.